Each circuit's current and voltage readouts are computed from certain scan-step inputs, but callers cannot ask which steps those are. A circuit's readout values for a cycle should be judged by whether the inputs it actually depends on were read afresh. Today that can only be done by treating every input as needed or by hard-coding the steps.

Today loadCurrent and loadVoltage take circuit number 1..6 and pick their inputs through kCurrentInput and kVoltageInput. For circuit 5, loadVoltage also adds VoltageReadCH13 unscaled. The record side keeps freshInputs as a bitmask, bit k for step k, and the order of the steps lives in kStepInput in the reading-code module. So I add functions that return a step mask for the current formula and for the voltage formula. They find each field's step by a linear search through kStepInput, so the mapping comes from the same table storeReading uses and not from a second copy. Circuit 5's voltage mask also ORs in the bit for VoltageReadCH13.

A number outside 1..6 gives 0, guarded by validNumber. A field that is not found gives 0 as well. To keep the mask width and the table in step, kStepInput and storeReading's bound both move to core::kInputCount, and record's all-inputs mask comes from it. Tests should check each circuit's masks against kStepInput, the extra bit for circuit 5, and 0 for an invalid number.